When a call posted through the GTK dispatcher throws, the failure goes straight to stderr with fprintf. It skips the library's normal error-reporting path, so applications that capture or redirect desk diagnostics never see it. Such failures should be reported the same way as other library errors.

Right now the GLib idle callback in dispatcher::post runs the posted function inside a try block. If that throws, it prints "desk: posted call failed: %s" (or a version with no message for non-std exceptions) with std::fprintf to stderr. It then returns G_SOURCE_REMOVE. That hardcodes the output channel and the "desk:" prefix here. The util lock header is already shared, and there is a report helper in desk/util/report.hpp. Routing through report() puts these failures wherever the rest of the library's diagnostics go. It also probably lets the helper add any prefix, which is why the messages drop "desk:".

I keep both catch arms and keep returning G_SOURCE_REMOVE, so a throwing callback still runs once and never unwinds into the GLib main loop. The unknown-exception message says so explicitly. <cstdio> is no longer needed here. I still need to confirm report's signature accepts a std::string and whether <string> comes in transitively. A test should post a throwing function and check that the installed report sink receives the e.what() text, and that a non-std throw produces the unknown-exception message.